Several source and test files have lines that run past the line width the project's formatting now expects. They include calls with long argument lists, single-statement loops written on one line, stream-message chains in assertions and a long function signature. This makes side-by-side reading and review awkward, and the files would probably not pass a formatting check at that width. The wanted outcome is that every affected line fits the width, is wrapped the way the formatter would wrap it, and behaves exactly as before.

The attention test builds a memory of keys and values and orders the rows as a decoder's history would, picking position (s * 7) % count for each s. It calls attend with the query rows, memory rows, depth, head count, scale, a scores buffer and the context rows. It then recomputes each head's softmax-weighted sum in double precision and checks each column with ASSERT_NEAR at 1e-5, followed by a message describing the case. Nothing in it is wrong. The problem is only that the one-line loops, the attend call and the message chain are too long.

I could raise the formatter's limit or fence these blocks off from formatting. Both would leave the files out of step with the rest of the code that now wraps at the narrower width: the decoder's cross_attention and step, the beam search scanning helpers, and the dequantize and lane-sum kernels. So I rewrap instead. A one-statement loop body moves to its own indented line without braces. Argument lists break after a comma and continue aligned with the open parenthesis. The assertion message breaks before a <<. The edits that go with it in the other files follow the same style, including the split comment in the beam search code.

The risk is small but real. When a for body moves to a new line, it must still be the loop's only statement, and no token may be dropped or reordered. This matters in the expected-value sum and in the permuted row index. The existing tests already cover these paths, so they should pass unchanged, and a formatting check over the touched files should report nothing left over the width.